The test helpers are scattered. The temporary-folder header sits inside the settings suite, yet app and CLI tests include it too. The file-bytes helpers exist only in the Win32 utilities, so portable suites can't use them. Tests also spell out the "SSID" value name by hand. I want one shared, suite-neutral home for file helpers and one agreed spelling of the value name.

Today this fixture pulls its temporary-directory helper from settings/temp_dir.h. The header is named after one suite but serves others as well. PutName and NameIn also pass the literal "SSID" to WriteRegistryValue and QueryValue. The Win32 utilities separately define ReadFileBytes and WriteFileBytes on top of std::fstream, so file access has no portable place. I'm gathering all of this into support/test_files.h, next to the other support headers. The byte helpers move there as ReadBytes and WriteBytes, and the Win32 header includes it, so RunProcess keeps working. I prefer that to leaving copies in both places. The missing-file marker from the old ReadFileBytes, "<no file>", should probably come along so a missing file never compares equal to an empty one.

The "SSID" literals in PutName and NameIn become SsidValueName. Then the helpers write and read the same value the driver-side code does, and a rename can't leave tests silently disagreeing. I still need to check where that constant comes from. The same swaps are needed in the CLI, main-window and e2e tests, plus every include of the old header. The e2e wine_registry header moves into support too. This is a refactor, so the existing tests are what pin it down. They should pass unchanged, including the exact byte comparisons of the settings file.